When one deferred write in a write batch throws, for example because a transport fails to allocate, the writes after it never run. Those other connections are left unwritten, and the exception escapes the batch's destructor. Every deferred write should still run. The failure should go no further at the end of the scope, and an explicit flush() should rethrow it only after all writes are done.

Today write_batch_t::flush() swaps the registered writes out and calls each one in turn, repeating until none are left. If a write throws, the exception leaves the loop at once. The remaining writes in that turn are cleared and never run, so their connections get nothing. The destructor calls flush() too, so the same exception leaves a destructor. That terminates the program, whether or not unwinding is already under way. I'll catch around each write, keep only the first exception in a std::exception_ptr, and rethrow it after the loop ends. Callers of an explicit flush() still learn that something failed. In the destructor I'll swallow everything: by then every write has run, and the connection whose write threw will probably be written again at its next send or connection.

The test should check two things. In a scope with "a", a throwing write, and "b", both "a" and "b" are written, nothing escapes, and the batch is closed afterwards. An explicit flush() whose first write throws still writes the later ones and throws runtime_error. After that, nothing is left queued, so a fresh defer and flush write only the new entry.